Alerts only ever notify when they trigger. Once the condition clears, nobody is told that the problem is over, so people have to check by hand whether an alert has settled. Targets that opt in should get a recovery notification the first time an alert that had fired evaluates quiet again. That means the system must remember, per alert, whether it is currently firing.

The `Alert` row in the `alerts` store holds the definition plus scheduling state: last evaluation, last triggered time, consecutive failures and the scale factor. Nothing in it says whether the alert has fired and has not yet recovered. The notification store's contract is changing. Creating a trigger notification will mark the alert firing. A new recovery path will check that flag, create a "recovery" notification for targets that notify on recovery, and clear the flag. So the row needs a `firing` boolean that defaults to false. It goes at the end of `kColumns`, growing the array from 12 to 13, and at the end of `tie()` so the two stay in matching order. Defaulted `operator==` picks it up with no extra work.

I could instead work out "firing" from the latest notification's kind. But the recovery check reads the flag inside an immediate transaction, and a stored column keeps that read simple and unambiguous. The schema and any migration adding the column with default 0 still need a look, and so do the row mappers and fixtures that build `Alert` values. Tests should cover these cases: a trigger sets `firing`; a quiet evaluation while firing produces one recovery and clears the flag; a second quiet evaluation produces nothing; and a quiet evaluation of a never-fired alert produces nothing.